When a task's description row is missing, every load of that task shows a modal box. If a file has lost many descriptions, the person gets a box and must press a key for each task they step over. I want the box shown only once per session. After that, the description editor should say the text is missing without blocking, and that note should clear when the task has a description again, is new, or is saved.

Today `LoadTask` calls `FForm.DescriptionMissing` whenever `ShowRow` reports the description lost, so the modal box comes back on every such task. Nothing non-modal tells the person afterwards, and nothing is cleared when they move to a task that has its text. I'll add a second view call, `DescriptionNotice`, which sets a non-modal text. In the Qt form it probably becomes the editor's placeholder, and the first key typed replaces it. `LoadTask` sets it whenever it shows a row: the missing text when the description is lost, "" otherwise, so stepping to a healthy task clears it. The box stays behind a session flag, `FMissingBoxShown`, flipped with `std::exchange`, so only the first lost description raises it.

I keep the notice in the view rather than as logic state, since the view has to repaint anyway. `DataNew` must reset `FDescriptionLost` and clear the notice. `DataSave` clears it only when a lost description was just given a new row, again via `exchange`. Every `TDetailView` needs the new override: the test double, the Qt form, and the console driver, which should print only non-empty notices. Tests should pin down three things: two lost tasks in a row produce one box but a notice each, a good task clears the notice, and saving clears it.